The trig key tests check whether a fresh entry is pending by reading the raw PushPending flag on the shared state. Entry state is being moved out of that public struct and into the calculator object. The tests should instead ask the calculator whether X is still being entered. They must keep checking the same behaviour, including that a domain error leaves an "Error" entry open.

Right now the trig tests reach into h.state.PushPending. They use it to check three things: a normal sin/cos/tan or inverse result is not left as a pending entry, an inverse sine or cosine beyond one enters zero labelled "Error" as a new entry, and SinKey on 0.5 with AuxDouble set on a fresh host leaves no pending entry. Other tests are moving from poking the flag or the click slots to calling the calculator: calc().entering(), calc().setEntering(), calc().enter(). So the flag is probably on its way out of public state, and these assertions would break or check a stale field. The fix is to ask the fake host's calculator through h.calc().entering(). I don't want to keep mirroring the flag in state for the tests.

The assertions themselves do not change. The truth values stay as they are, and the X value, label, message and format checks sit beside them untouched. FakeHost has to expose calc() the way the Calander test's host already does. Whether the host's state and the calculator share one notion of "entering" still needs a look. If they don't, the error case could pass for the wrong reason.